After a scan is recorded, the attendance list is brought up to date by a separate read taken after the scan has been committed. Another station can write to the shared file in that gap. When it does, the list falls back to a full re-read, or the follow-up read can fail on a busy file. Either way, the cheap incremental update is lost just when several stations are scanning at once. The follow-up read should see exactly the file as it stands with the scan in it, with no other station's write in between.

Today `MasukDatabase` calls `ScanRecorder::Record`, which commits the scan. It then calls `addRowsAddedSince`, which checks that the list is current, covers the scan's day, was read on this connection and has no counted row changes. Only then does it run `RowsAddedSince` and compare `db->changeStamp()` with the stamp saved when the list was read. All of that reading happens after the commit, in its own access to the file. If another station commits in between, the stamp moves and we pay for a full `fillList`. If the file is briefly held by someone else, the read fails and we also fall back. The check is correct, but the window makes it fall back needlessly under load.

The fix is to take the read inside the scan's own unit of work, after the writes and before the commit, where no other station can write. I plan to add a `ReadBack` struct beside `Record`: the day and `afterRowid` go in, and the added rows, the change stamp and a `read` flag come out. I also plan an overload of `Record` that fills it when it is given and `unit.ok()` holds. The old three-argument `Record` just forwards with null, so other callers keep their behaviour. I prefer this over retrying the post-commit read, because a retry still leaves the gap.

On the caller's side, the preconditions that do not touch the file's rows (list current, same day, same connection, no counted row changes) now have to be decided before recording. They are needed in order to decide whether to request the read at all. I split them into `readsIncrementally`, evaluated before `Record`. `addRowsAddedSince` then only judges the `ReadBack`: it falls back when `read` is false or when the stamp differs from `list_.changeStamp`. What was read counts only when the scan is stored. `MasukDatabase` already does a full fill when `!r.stored`, and it must also do one when the read was not requested.

Edge cases to cover: the unit failing before the read, so `read` stays false; a negative change stamp, treated as a failed read; and a scan on a different day than the list. A test should show that a scan at one station correctly adds the rows another station inserted earlier without a full re-read. It should also check that a failed or unrequested read-back, a commit failure, or a moved stamp all lead to `fillList`.